When a modal box closes, keyboard focus goes wherever the window manager puts it, often the main window, not the window the user was working in. It should return to that window, unless the window has since gone, been hidden or been minimized. Also, while open dialogs are being closed at session end, a dialog opened by deferred work stays open waiting for an answer nobody will give. It should be closed too.

ExecModal runs the dialog and, once no loops remain, calls releaseWaiting. That function schedules the deferred objects for deletion and hands each waiting callback whose context still exists to WhenNoModalLoop. But when anything is waiting it first sets st.closing back to false. So during session-end closing, a callback that opens a dialog gets one the user must answer, and closing stalls on it. I'll stop resetting the flag there. A dialog opened in that state is then closed like the others, because ExecModal already checks s.closing when a loop is appended. Where closing is normally cleared still needs a look, so the flag doesn't stick after the session-end pass.

For focus, I'll record QApplication::activeWindow() in a QPointer before the loop starts. After the loop I'll call FocusForm on it, but only if it still exists, isn't the dialog itself, is visible and isn't minimized, so a minimized window isn't pulled back up. FocusPreviousForm isn't the right tool here. It picks by load order, not by the window the user was actually in. If nothing else calls it, it can go from the header and source. Nested dialogs work out: the inner one hands focus back to the outer one.

A test should cover three cases. Exec a dialog from a secondary window and check that window is active afterwards. Minimize or hide that window during the dialog and check it isn't refocused. During closing, have a waiting callback open a dialog and check that dialog gets closed.